Fetching a page currently supports a body watcher that sees every answer's body while it arrives, so that the repair record's entries can be read before the last byte comes in. This makes fetching harder to follow. Its callbacks run on the fetching thread between reads and delay the next read and the fetch's own limit checks. It also forces the fetch report to say whether the page is still the raw body. I want this dropped: fetch the whole page, then analyse it once, with the same results as before.

Today `ReadBody` takes `limits.bounds.bodyWatcher`. Before the declared-length check it calls `AnswerStarted` with the declared length, or 0 when none is declared. After each read that passes the size cap it calls `BodyArrived` with the body so far. `PageText` reports through a `converted` out-parameter whether the body went through the UTF-8 to GBK conversion. `FetchPageWithin` turns that into `outcome.pageIsBody = !converted`. The flag exists only so the watcher's owner knows whether what it read still matches the returned page. On the query side, `FetchRepairRecord` installs an `ArrivingPage` as the watcher. `RecordFromAnswer` then calls `arriving->Finish(page, pageIsBody)` instead of `AnalysePage`.

I could leave the hook in the fetch code and simply stop using it in the query path. That would keep the flag and the out-parameter, both of which exist only for a caller that no longer needs them. So I am removing all of it: the `BodyWatcher` class, the `bodyWatcher` field of `FetchBounds`, `pageIsBody` in `FetchReport`, the `converted` parameter, the `arriving` parameter of `RecordFromAnswer`, and the `arriving_page.h` include. `PageText`'s choice of UTF-8, its conversion and its cut at the first NUL stay as they are. `RecordFromAnswer` goes back to `AnalysePage(std::move(page))`, still letting the page go before the rows are made. The user-cancel check after the fetch remains. Whether `ArrivingPage` itself has other users, and whether anything else reads `pageIsBody`, still needs a look before I delete them.

In the tests, `RecordingWatcher` and its assertions in the moved-permanently test go away, and so does the `converted` column of the UTF-8 decision table. What they must keep pinning down is the returned page text: "moved here" after the re-fetch, and each UTF-8 case's converted or unconverted page, including the NUL cut.